The AVX-512 row evaluator is slower than it should be. It makes two passes over the row: the first finds each point's neighbour positions and keeps per-group state in row-sized scratch arrays, and the second reads the neighbours a few at a time through the same planning helpers as the narrower kernels. It also hands the leftover points to the AVX2 kernel. I want the AVX-512 path to do its own wide neighbour reads in a single pass, with no scratch state. Every output value must stay exactly equal to what the plain scalar path produces, including invalid and out-of-range results.

Right now evaluate_row_avx512 works in two loops. The first computes a and b for eight points, builds the inside mask and saves it in inside_lanes. It truncates a and b by converting to int32 and back, then turns the upper index, the right offset (the minus_one trick) and the lower index into four-lane halves for plan_reads. It stores wx and wy into STRIP-sized arrays. The second loop calls read_neighbours four lanes at a time, packs the results into 256-bit vectors and does the arithmetic. A source whose last_pair is negative goes to the plain path at once, and a tail of fewer than eight points goes to the AVX2 kernel. All of this means scratch state sized by STRIP, stores and reloads of wx and wy, and 128-bit reads in a kernel that has 512-bit gathers. It also probably ties n to STRIP.

I'll fuse this into one loop. Each inside lane reads the pair (x0, x0 + 1) of a source row with a single masked 64-bit gather, using an int32 index and scale 4, one gather for the upper row and one for the lower. Two permutex2var steps with fixed index vectors then pull out the first and the second element of every pair, upper row in the low eight 32-bit lanes and lower row in the high eight. The right neighbour has to equal the left one wherever a == x0, as plane_value's x1 does, so I blend the seconds in only under the mask a > x0, repeated for both halves. The validity test becomes one max and one compare against INVALID_HEIGHT, and the two halves of that mask are ANDed together. wx and wy are computed in registers where they are used. Since a and b lie in [0, 32767], rounding toward zero with roundscale gives x0 and y0 as doubles directly. y0 * width + x0, with width added for the lower row, is then a whole number below 2^31, so the indices are exact both as doubles and as ints.

I could reuse plan_reads and read_neighbours, but they are built around four-lane halves and separate left and right reads, and that is exactly the cost I'm removing. The price of the gather is that it reads eight bytes, so a pair that starts at the last element would run past the source. Only the last column of the last row can do that. So if any inside lane's lower index is above last_pair, the whole group goes to evaluate_row_plain. That same compare also covers the old last_pair < 0 early exit, because any inside lane would then exceed it. I'll send the tail to the plain path as well, not the AVX2 kernel, which leaves this kernel with no dependency on the AVX2 one.

Lanes outside the source are masked out of the gather and zeroed in a and b, so they read nothing and still produce finite arithmetic. A NaN in a or b fails the ordered comparisons and counts as outside. A group with no inside lane stores INVALID_HEIGHT directly, as before. The final store uses a masked conversion with invalid as the pass-through, under in_range & inside & valid, which replaces the blend with invalid_value. The rounding (add half when v >= 0, otherwise subtract half, then truncate) is written as a masked add, and its results have to match the old blend exactly.

Other kernels and callers should need no change. I still need to check whether neighbour_reads, plan_reads and read_neighbours remain in use elsewhere, and whether STRIP still limits n anywhere now that this kernel no longer relies on it.

Tests should compare this kernel against evaluate_row_plain bit for bit over random rows, and also cover these cases: points on the last column and last row, including the last column of the last row so the fallback group is hit; a == x0 and b == y0 exactly; NaN and out-of-range coordinates; neighbours equal to INVALID_HEIGHT or just below it; results near the int32 bounds; row lengths that are not a multiple of eight; and a source small enough that last_pair is negative.